The movie reader refuses files whose sample tables disagree on how many samples there are, even when every sample still sits exactly where the tables place it. Today a time-to-sample table covering fewer or more samples than the size table is an error. So is a size table counting fewer samples than the chunks hold, or a sync sample numbered past the last sample. Other readers play such files. We should too: give each sample its bytes and duration, and count any pictures that cannot be read as left out. Chunk tables that really misplace samples should still be refused.

Right now `BuildRuns` gives up at the first disagreement. A sync sample number greater than `sampleCount` returns `kPL_MovieSampleTableErr`. A chunk whose `samplesPerChunk` is more than the samples still left returns the same error. In the placement loop, running off the end of the time entries (`++timeEntry >= timeCount`) fails too. So a file whose stts covers 5 of 6 samples, or whose stsz counts 4 while the chunks and durations hold 6, is unreadable. That happens even though the offsets, sizes and durations that do exist still describe the real frames.

I think each mismatch needs its own reading, not one blanket rule. When the durations run short, the last duration just goes on for the remaining samples. When they run long, entries past the last sample name nothing and do not stretch the media duration. Sync sample numbers past the last sample get the same treatment: I cut `syncCount` at the first such entry, but a zero or a non-increasing number is still an error.

The hard case is the chunks holding more than the sizes count. Either the size count is short or the stsc table is wrong, and only the second one moves later samples to the wrong place. To tell them apart, I sum the samples the chunks hold, `inChunks`, and the total the time table covers, `timed`. If `timed == inChunks`, two tables agree and the size count is the short one. I then read `sampleCount` samples, clip the chunk loop to stop there, and add `inChunks - sampleCount` to the movie's `picturesLeftOut`, but only for video media with a track and movie. That addition is capped so it cannot overflow an `SInt32`. Otherwise stsc is the odd one out, and I keep refusing the file. Clamping blindly to the smallest count would read misplaced bytes as frames, which is worse than an error. Since `timed` is now needed in every case, I compute it before the zero-sample check. I also reject `timeCount == 0` rather than only a missing stts.

Edge cases to watch. The walk over stsc entries has to bound each entry's last chunk by `chunkCount`, because an entry's next `firstChunk` may lie beyond the chunk table. `left` becomes the smaller of `samplesPerChunk` and the samples still owed, so the final chunk can be partly read. The test for the old stts-short entry in the corruption table flips from `kTableErr` to `noErr`, and a stts-long entry joins it.

The test should use the six-frame damaged file and patch one table field per case: stts counting 4 and 9, stsz counting 4, and stsc samples per chunk set to 2. For each case it pins the open status, `GetMediaSampleCount`, `picturesLeftOut`, and a media duration of 100 per sample. It then fetches every sample by time and compares its size and bytes to the frame written there, so a short table that places samples wrongly cannot pass. The stsc case must still fail with the table error.